The refresh cache pool is capped at its configured size and never grows. Any refresh cycle with more packets than that size is given up, so a large snapshot can never be replayed. Raising the size only moves the limit. In-order packets of a cycle should always be kept, with the pool growing as needed. Packets that arrive ahead of a gap should still be limited to the room the pool already has, because a gap that never fills must not make memory grow without bound.

Today the implementation stores `mPoolLimit = max(cacheSize, 1)` and initialises `mLineDataPool` with one entry more than that. The pool therefore never reaches its grow path. `keep` refuses any packet once usage hits the limit, logging "no entry left in pool … (RefreshDataCacheSize)", and the caller abandons the cycle. The existing test builds a pool of 5, fills it with five packets, and expects the cycle beyond that to be dropped at packet 26. The cap makes no distinction between a packet that extends the cycle in order and one parked ahead of a gap. Only the second kind can pile up with no guarantee it is ever used.

My plan is to drop `mPoolLimit`, initialise the pool with `max(cacheSize, 1)` entries and let it grow for in-order packets. `keep` gets an `ahead` flag. `intake` passes `!inOrder`, and `open` passes false because the opening packet is never ahead of a gap. When `ahead` is set, `keep` takes an entry only if one is free without growing. I still need to look at the Pool API for a way to ask for free room without triggering growth. Removing the cap entirely is not acceptable because of gap-ahead packets. Scaling the cap would keep the original problem. The refusal message changes to "no room left in pool [RefreshLineDataPool] of N entries for packet [X] ahead of a gap: not cached". The header comment describing the pool also needs updating.

The tests should pin down two things. First, a pool built with 2 entries holds a five-packet cycle, reporting 5 cached and usage 5. Second, with a pool of 4, packets 20 and 21 arrive in order, 22 is missing, and 23 onward are ahead of the gap. Packet 25 is refused with exactly one error, the cycle is given up, and pool usage returns to 0.